Typing values into the source table and recording that as an undoable edit currently pushes the values straight into the card module. The table should be the working copy: the card should get its values only at the next calculation or save. Undoing a later edit must still keep earlier values that were typed but not yet calculated, and redo must bring everything back.

Today RecordCardEdit calls m_sourceGrid->SyncToCard(), which writes the table into m_card.SourceData. It then diffs m_content against the module with TCardChange::Between and applies the after-state to both the card and m_content. So every hand edit rewrites the card, even though calculation is what should carry the table into it. I don't want to keep syncing there. Instead I'll build the "after" content as a copy: take a fresh TCardContent from m_card, then write the table's values into its Source through a new const ValuesInto. SyncToCard becomes a thin call to that. Between then compares two contents rather than a content and the module. If the change isn't empty, the copy simply becomes m_content.

The catch is undo and redo. The card can now lag behind the table, so before Apply writes the command's before or after rows, ApplyCardChange has to sync the table into the card first. Otherwise subgroups the command doesn't touch would lose what the analyst typed. Apply then puts the command's state into both the card and m_content. The test helper sameContent needs a content made from the card. Any test that snapshots the card after each edit has to trigger a calculation first. A new test should type two values in different rows, check that results are stale, and undo once. The first value must stay in the table and in the card's data, and the second must revert. A second undo and two redos should round-trip both values.